CodePageForCodeset gives the wrong answer, or none, when the process runs in a Turkish locale. The program sets LC_CTYPE from the environment before it asks for the codeset's Windows code page, so a user with a tr_TR locale can get 0 for a codeset such as "iso88599" that plainly maps to a code page. The lookup should give the same result in every locale, as it does in "C". The tests should cover this by running the full set of codeset cases under a Turkish locale, and skip that check where such a locale is not installed.

CompareCodesets today walks both strings with NextSignificant, which skips any byte that std::isalnum does not accept. It then compares the two current bytes after std::toupper. Both of those functions depend on the current LC_CTYPE. In the "C" locale that does what the comment promises: case, '-' and '_' are folded away, so "utf8", "UTF-8" and "Utf_8" all match. The trouble comes once the process has set LC_CTYPE from the environment, which it does before the codeset is looked up.

In a Turkish locale, upper-casing 'i' gives a dotted capital and not 'I'. So a lower-case codeset like "iso88599" or "iso88591" no longer folds to the spelling it should match, and the lookup probably returns 0. isalnum has a similar problem: in a single-byte locale such as ISO-8859-9 it may count high bytes as letters. That decides what gets skipped, so input like "\xFF\x01" is read differently depending on the locale. Codeset names are ASCII. Nothing about their spelling should depend on the user's language.

The fix I want is to make the folding pure ASCII. One helper tests for ASCII digits and letters, and another upper-cases only 'a' through 'z'. Every other byte passes through unchanged as an unsigned value. With those in place, <cctype> is no longer needed in that file. I could also switch the locale around the call, or build a "C" locale object and use the _l variants. But changing global locale state inside a lookup is fragile, and a locale object adds setup and teardown just to get behaviour that a few comparisons already give. The locale-alias reader already folds case by hand, for the same reason, so doing the same here keeps the code consistent.

On the test side, the parameter list is currently written inline in testing::Values. I want to reuse it, so I'm moving it into a file-level array, kCodesetCases, and instantiating the suite with testing::ValuesIn. That also lets a plain TEST run every case again under a different locale. I'm adding "iso88599" to the spelling cases, because it has the lower-case 'i' that exposes the problem and maps to 28599. The new test needs <clocale>.

The Turkish test calls setlocale(LC_CTYPE, "tr_TR.ISO-8859-9"). It uses GTEST_SKIP with a hint about the Debian locales-all package if that locale is missing, so a bare build machine does not fail. I'm choosing the ISO-8859-9 variant on purpose. In that locale toupper maps a single byte, so the old code really does produce the wrong capital, where a UTF-8 Turkish locale might leave single bytes alone and hide the bug. The test loops over every case with EXPECT_EQ and reports the codeset on failure. EXPECT does not return early, so the closing setlocale(LC_CTYPE, "C") always runs and later tests in the binary start from the usual locale.

The test should pin down one thing: in this locale, every case gives exactly the same code page as in "C". That includes the ones that must stay 0, like "UTF-88", "-", the empty string and the high-byte string. Mixed-case entries such as "eucJP" and "Utf_8" need to keep matching too, not just the lower-case 'i' ones.